Workbooks can only be written as Excel 97-2003 .xls files. Users want to save the same sheets as .xlsx or .ods. Those files need the same per-sheet checks as .xls: type, name, size and text length. An oversized sheet or bad name must be refused with the same message and the offending sheet named, whatever the format.

Today BuildWorkbook does two jobs. It walks wb.sheets, runs Check on each, reports the first failing sheet's name through problem and returns its status. Only after that does it collect strings and write BIFF8 records. The new .xlsx and .ods writers need that same validation before they produce any archive bytes. Copying the loop into each writer would let the three formats drift apart. So I split the loop into CheckSheets, declare it in the header next to BuildWorkbook, and have BuildWorkbook call it first and return early if it fails. The .xls output and error reporting stay as they are.

The limits, such as kMaxRows and kMaxTextChars, are BIFF8's. The other writers probably reuse them so that behaviour matches across formats. That is worth a second look. Tests should show that a too-long text or a bad sheet name gives the same status and problem name for t.xls, t.xlsx and t.ods. They should also show that the old file stays byte-identical when writing is refused.